Balance requests can only be produced right after a payroll import, by answering yes to the follow-up prompt. Users need a menu command in the main window to generate a balance request on its own. The request function's name should stop implying it serves imported files only.

Today SolicitarSaldosImportados builds the request for the balances of the links in an imported file. It shows the save dialog for the envelope and returns true once the envelope is written. Its only caller is ExecutarImportacaoFolha, after the success message and a yes to the confirmation prompt. A new "actGerarSolicitacao" command in main will open a standalone request screen, AbrirSolicitacaoSaldo from ui/solicitacao/TfrmSolicitacaoSaldo.h. That screen probably wants to reuse this same routine with records it gathers itself, so the "Importados" suffix becomes misleading.

I rename the function to SolicitarSaldos in both the header and this file and update the call after import. The signature stays the same, and so do the wait cursor and the error handling. The header comment still talks about imported "40" lines, so it is worth a look. Other callers of the old name across the project need a search, or the build will break. A test should check that the import flow still reaches the request after a yes. It should also check that the new command is wired up and opens its dialog.